The engine client gives up on a request after a fixed overall time-out on the whole HTTP exchange. When the engine is merely slow, for example while it creates a note, the time-out fires and the request is tried again. The engine may still be carrying out the first request, so the retry can create the same note twice. A slow engine should be waited for: the client should send the request once and accept the late answer. It should not restart or replace the engine, and it should not repeat the request.

Today the HTTP layer's `Limits` holds a connect time-out, a bound on the whole exchange and a body-size limit. `total` defaults to 30000 ms, and its comment says the bound keeps an engine that accepts and never answers from holding a worker forever. The engine client uses these limits, so any exchange that runs past the bound fails. That failure probably leads to a retry further up. For an idempotent request, a retry only costs time. For `create_note` it can send a second create while the engine is still working on the first, so a slow engine can end up with a duplicate note.

I could raise the bound or treat a time-out on non-idempotent calls as unrecoverable. Raising it only moves the problem to a slower engine. Classifying calls would add complexity to the retry path. The simpler and more honest fix is to let zero mean "no bound on the whole exchange" and make zero the default. The connect time-out stays at 2000 ms, so a dead endpoint still fails quickly. The body limit also stays. The header comment and the field comment should both say the whole-exchange bound is optional and explain why the engine client uses none. Wherever `total` is passed to libcurl still needs a look. It probably maps directly onto a total-timeout option where zero already means unlimited, but I have to confirm that no caller clamps it or treats zero as "fail immediately". I also trade away the old guard: an engine that accepts and never answers can now hold a worker. I accept that deliberately, and the comment should say so.

For the test, I want a real loopback server rather than a mock. It binds to port 0, reads the headers and the body that Content-Length announces, counts each request, sleeps for a given delay, then replies with a fixed JSON string and closes the connection. Its destructor shuts down and closes the listener so the accept loop ends and the jthread joins. I write the endpoint file pointing at it, install the existing `failing_starter` so that any attempt to start an engine is counted, and call `create_note("Inbox", "a", nullopt)` against a 1500 ms delay.

The test should pin down three things. First, the call succeeds with "Inbox/a.md". Second, the server saw exactly one request, so nothing was retried. Third, the starter was never called, so slowness did not trigger a restart. It should also assert that `Limits{}.total` is 0 ms. Otherwise someone restoring a default bound longer than the delay would let the test pass while the duplicate-note risk returns.